The fake GPU device used by our tests runs its commit and wait hooks on every command buffer, including the one that computes the first product before the timed load starts. A test that wants to react to "the load" has to keep its own latch so it only counts that once. The encode counter also mixes the first product with the load's multiplications, so expectations read as "256 and the first product". I want the fake's hooks and main counter to describe only the load itself, so tests say what they mean without bookkeeping.

Today the fake's `CommandBuffer::commit` records "commit", sets `committed`, and calls `device.onCommit` if one is set. `waitUntilCompleted` records the call, calls `device.onWait`, then sets `completed`. Nothing tells these hooks which command buffer is running. The load first encodes one product with distinct left, right and result matrices, commits and waits on it. Then it encodes its repetitions of one matrix multiplied by itself into another buffer and commits and waits on that one. So `onCommit` fires twice. The run test works around this with a `loaded` flag and a comment saying two commits make one load. On the counting side, `encodes` counts every encode, and `distinctOperandEncodes` counts the ones whose operands are not all one matrix. Tests then expect `repetitions + 1`, or 257 for 256 multiplications.

The cause is that the fake only learns what a command buffer is for when something is encoded into it. The kernel's `encodeToCommandBuffer` already gets the command buffer, but it ignores it. I can use that argument. When left, right and result are the same matrix, the encode belongs to the load. I mark the command buffer `ofTheLoad` and count the encode in `encodes`. Any other encode goes to a renamed `otherEncodes`. I use `|=` so that a later encode of the other kind never clears the mark. Commit and wait then share a small `run` helper: it always records the call and runs the hook only when `ofTheLoad` is set. The `committed` flag has no remaining reader here, so it can go, and `ofTheLoad` takes its place.

I could instead count commits in the fake and fire hooks from the second one on. That would bake the load's current structure into the fake, and it would break silently if the first product were ever dropped or moved. Tagging a buffer by what was encoded into it follows the meaning directly. The downcast from `gpu::CommandBuffer&` to the fake's `CommandBuffer` assumes every command buffer passed to this kernel came from a fake device. I'll note that in a comment, because a mixed setup would be undefined behaviour.

A few edge cases need thought. The hook only fires if the encode comes before the commit, which matches how the load works, but a buffer committed empty never triggers the hooks. `completed` is still set after the wait whatever the tag, so `error()` still reports `commandError` for the first product's buffer too. That keeps the failure paths for that buffer testable.

While I'm in this file, I'll fix the comment's example call, which should read "newBuffer 65536 private". I'll also drop things that tests probably no longer need: the `count` helper, which takes the `<algorithm>` include with it, and the platform's `allDevicesRequests` and `defaultDeviceRequests` counters. I still need to search for any remaining users of these before removing them.

Several callers have to change with this. The run test's `onCommit` becomes a plain `log.record("load")` with no latch, and its encode expectation becomes 256. The matrix-load test switches from `distinctOperandEncodes` to `otherEncodes`, and `encodes` now equals the repetitions. The display-name test loses its `allDevicesRequests` check. Those tests should pin down three things: the hook fires exactly once per load, `encodes` equals the repetitions, and `otherEncodes` is 1 for the first product.